The wave window's picture is drawn once for whatever screen it first appears on, so it stays blurry or wrongly scaled after the window moves to a screen with a different scale. Screen readers get nothing about which click the picture shows. Copying a click's NoisePosition should work from the keyboard with Ctrl+C, not only by double click, and an empty row must never clear the clipboard.

Today the picture is drawn at the device pixel ratio current when ShowPicture or ShowClick runs, and nothing redraws it when the window's screen changes. I want to follow the window's screen and redraw only when the new screen's ratio differs from the one the picture was drawn at. The native window handle probably exists only once the widget is shown, so I connect in an overridden showEvent. A screenWatched_ flag keeps later show events from adding the connection again. For copying, StringGrid1DblClick puts Cell(row, kPositionColumn) on the clipboard after ShowListedClick succeeds. I move that into one helper that does nothing when the cell is empty, so Ctrl+C and double click copy the same text. Where Ctrl+C arrives, probably the key-press handler or eventFilter, still needs a look.

For screen readers, Image1 gets an accessible description. ShowClick sets it from noisePosition, noiseSide and noiseValue. WaveFormW1Click resets it to "no noise shown" when it clears the list and redraws the axes. Any other path that clears or redraws the picture probably needs the same reset. Tests should pin down the description after a click is shown and after a reset, Ctrl+C and double click copying the same text, and an empty row leaving the clipboard unchanged.